The "PlaySounds" switch under "General" is read and written in two places in the main form, and each place spells out the key and the "Yes"/"No" values on its own. Other code that needs the same switch would repeat this again. The setting's default and storage format should live in one place, so that every caller agrees on them.

Right now FormCreate reads General/PlaySounds and treats anything other than "No" as on. A missing key reads "ERROR", so sounds default to on. When the result is on, it writes "Yes" back. SoundsClick writes "Yes" or "No" from the action's check state. The key names and the value strings are literal in both handlers. Any other part of the program that checks whether to play a sound probably copies the same rule, and it can drift. I'll move this into a pair of helpers: StartSoundSwitch returns the startup state and normalises the stored value, and SetSoundSwitch(bool) stores the state. Both handlers then become one-liners. I'm not making the action the source of truth, because non-UI code may need the switch without touching the form.

The helpers belong in a shared unit alongside ReadSetting and WriteSetting, so I need to check that header is included here. The behaviour has to match exactly. A missing key or "ERROR" means on, and "Yes" gets written. Only "No" means off, and in that case nothing is written at startup. A test should cover all three stored states and the round trip through SetSoundSwitch.